The command panel reads the live screen size when it loads, so its coordinate fields can be limited to a size that differs from the screen picture the user is actually selecting on. The fields should be held to the frozen screen's size, the one the desktop copy shows.

Today formcom keeps a reference to ScreenGrabber. In Form_Load it asks screenInfo() for the width and height and writes them into m_selection.ScreenWidth and ScreenHeight. The spin buttons for sX, sY, eX and so on take those values as their upper bounds. The desktop copy, scrimble, is moving away from owning its own grab. It no longer holds the surface, timer or grab logic and now shows the frozen screen of a shared CaptureModel. If formcom keeps querying the grabber, the panel and the picture can disagree, for example after a monitor is plugged in or out between grabs.

So I will have formcom take a const CaptureModel& in place of the grabber and read its screenSize(), a QSize, in Form_Load. Accessing the width and height changes accordingly. I will swap the forward declaration and the includes, and I still need to check whoever constructs formcom. A test should check that ScreenWidth and ScreenHeight match the model's frozen size, not the live screen size.